Movies played in the control run only their timelines today: their scripts never run, so anything they do beyond plain animation is lost. Scripts should run for each movie the control plays. Their file loads should stay inside the movie's own folder. Any address they ask to open should go through the control's existing link handling before it reaches the system. Script errors should be reported, not dropped silently.

At present the constructor hooks up sound, the background and the ready-state signal. The runner plays frames with no script host attached, so ActionScript in the movies does nothing. The script engine now exists as ScriptHost, built on a StagePlayer and its MovieData, and it exposes onUrl, onError and setBaseDir. The runner can take a factory to make one host per display tree. I use that factory rather than building a single host in FlashControl, because a host is tied to one player and one movie, and the runner owns those lifetimes. The factory sets the base directory from movieFolder(runner_->movie()), so loads resolve only against the movie's folder. onUrl passes each request through MovieLinks::admit along with an elapsed time from a QElapsedTimer-style clock started in the constructor. Only URLs it admits go on to platform::shell().openDocument. That lets MovieLinks handle rules about which addresses pass and how often.

Errors go to qWarning. I pass the message with an explicit length, since a string_view need not be null-terminated. onTrace is left unset, so traces are dropped here. links_ must be made before the factory can ever run. The lambda captures this, so the runner must not outlive the control; that still needs a check. A test should confirm that a script's getURL reaches openDocument only when admitted, and that relative loads resolve against the movie's folder.